Two component test files each keep a private copy of the same pixel-colour helpers. One reads a pixel's colour from a QImage, the other compares two colours within a tolerance. The copies can drift apart, and new rendering tests would add a third. The tests should share one definition.

Today this shelf test file defines PixelColor and NearColor inline, right after its test subclass. PixelColor packs a QImage pixel into a TColor via RGB of its red, green and blue parts. NearColor runs both colours through ColorToRGB and checks that each channel differs by at most a tolerance that defaults to 40. The word swarm test holds the same two functions, with comments, and the bodies match. I'll move them into a shared support header, next to TestSupport, and include it from both tests. I'll keep the names and the default tolerance so that no call site changes.

I'd rather not fold them into TestSupport, since that header probably serves tests that never read pixels. MaxDifference stays in the word swarm test for now, because only that file uses it. The new header needs its own includes for QImage and the colour macros, and std::abs needs a header that supplies it. The existing assertions are the check: both suites should compile and pass with the same tolerances.